When the main window closes, the chosen template theme is only written to the ini file later, when the common object is destroyed. A start that is waiting for this close can be let go and read the settings before the theme is there, so it comes up with the old theme. Every setting, the theme included, should be written before a waiting start can read them. A failure to write the theme should be reported like the other close settings.

Today the TzelkCommon constructor reads [Theme] Templates into Theme, and the destructor opens the ini again. It compares the stored value with Theme and writes and commits only on a difference, ignoring any error. saveCloseSettings in the main window writes the window settings and the placement before OnCloseWritten fires, but not the theme. So a second instance waiting on this close can read the file too early. I'll move the write into a public SaveTheme that returns the Commit error as an optional message and nothing on success. saveCloseSettings adds it to its list, where duplicate messages are already dropped. I also keep a savedTheme_ that is set at load and after a successful write. With it the destructor only calls SaveTheme when Theme has changed since then, so a close that already saved does not reopen the file.

If the commit fails, savedTheme_ stays as it was. The destructor will then try once more and stay silent about the result. I'm choosing this over deleting the destructor write, because a TzelkCommon that never reaches saveCloseSettings still has to persist its theme. The header comments need updating as well. The test should set Theme to "dark", close the window, and read zelk2.ini inside OnCloseWritten. At that point it should find the theme, StatusBar=1 and a non-empty dfm.ini, which shows all three were written before a waiting start is let go.